The command-line schedule mode has two faults. When another window or process already runs the same timetable, starting the schedule fails with an uncaught error. It should show a clear message and exit as failed instead. Separately, the verify report prints file names raw, so a newline or tab in a name splits or garbles a line. Names should stay on one line.

In runSchedule I call job.startTimetable() bare, right after installing the signal handlers. It can now refuse when the timetable already runs elsewhere. A test probably expects a BackupError carrying kTimetableElsewhere. Left uncaught, that error ends the command abruptly. I wrap the call, pass e.what() to ws.ui.showMessage and return kFailed before setting the status or entering the loop, so nothing is ticked. This mirrors the GUI presenter's handling. I catch std::exception rather than only BackupError, so any start failure gets the same treatment.

In verifyCopy the print lambda appends each path straight after its label. I route non-empty paths through escapedName, which turns control bytes (below 0x20 and 0x7f) into \xNN and leaves other bytes, including multibyte UTF-8 and backslashes, untouched. An empty path still prints ".". Tests should check the escaping and the second-timetable refusal.